The simulated rack cannot describe what a tuner receives. Today a module's configuration only allows a fixed status and fixed read-data bytes. It should be possible to set, for each tuner input (A, B and C on twin tuners), the multiplex's TSID and ONID, whether a signal is present, and its list of services. For types 7, 10 and 12 it should also be possible to set the remote receiver address carried in their status. Without this, tests cannot exercise tuner lock, service lists or reception changes.

At present ModuleConfig holds the block, a fixed status answer, a fixed readData answer and a range for the answer delay, so every tuner looks the same and nothing can change over time. The engine is gaining per-module dynamics, built from the config and a seed. It is also gaining measures such as LockState and ReceivedServices, and hooks such as SetInputSignal and SetReception. Those need a source of truth in the configuration, so I am adding a vector of InputReception, one entry per input in the order A, B, then C, taken from sim/Services.h. I am also adding a four-byte remoteReceiver array that the status of types 7, 10 and 12 ends with. I am keeping these as plain config fields rather than encoding them into the hex status. The status now has to be computed at a given nowMs, and writing raw bytes would defeat that.

The header comment documents the JSON shape and the defaults: demo lists when inputs are missing, and a dotted address text for the receiver. The parser still needs to read both fields, reject a malformed address, and leave remoteReceiver zeroed by default. Tests should check that a parsed inputs entry keeps its tsid, onid, signal and services, that an empty list falls back to the demo lists, and that the address bytes come out in order.